The end-to-end desktop tests start Varonel and the DJ Orval Player and check that each window opens maximised, but they never check what happens when a user starts either program a second time. Each program is meant to keep one copy per user: a second start should bring the existing window forward, say it is already open, and end. Varonel's command-line rendering should also keep working beside an open window, and its help should list every rendering option. None of this is tested today, so it could regress without anyone noticing.

Today, after Varonel or the player starts under the X session, the test waits for the window to be maximised and then uses its settled size to build the rig that drives it. Nothing in either test starts the program again, so the single-instance behaviour is unchecked. The same goes for the command line that runs beside Varonel's window.

I want one shared helper that reruns a program as the same user. It copies the running process's environment and program path, waits up to 15 s, and returns stdout and stderr joined together. It returns an empty result if the run does not end normally with exit code 0. That way a hang, a crash or a non-zero exit all show up as a failed contains() check, with no separate branches for each. A second helper minimises the known window with xdotool. It polls until m_x.windows(title) no longer lists the window, so I know it really left the visible set. Then it runs a bare second start, expects the output to contain "déjà ouvert", and polls up to 10 s for the same window id to come back.

I match the same Window id, not just any window with that title. A second start that opened its own window would fail, and that is right, because the first copy must be the one raised. The titles are anchored regexes ("^Varonel$", "^DJ Orval Player$") so that similar titles do not match. I run these checks before settledSize, so the window is back before the rig depends on its size. I still need to confirm that the window returns at full size after being minimised.

For Varonel I also run "--help" beside the open window. I check that it lists each rendering option: --render, --output, --exit-point, --smart-mix, --no-smart-mix, --log, --no-trim, --loudness, --request, --hours and --no-output. The failure message names the missing option. This also shows that the help path does not trip the single-instance check. The programs themselves probably need matching work: the message, the raise request, and letting command-line runs through. That work is elsewhere.